Running korvel-teacher with --help or --version only works when a display is available, because the program sets up the GUI application before it looks at the command line. In a plain terminal, over SSH or in a build script with no window system, asking for usage or the version fails instead of printing text. Both options should print their output and exit without touching any window system. Normal startup with a display should behave exactly as it does now. Separately, the defaults importer is being renamed to say it imports missing values, not keys, and the call site and comment need to follow.

Right now main builds a QApplication first, then sets the application name, version and quit-on-last-window-closed, and only afterwards creates the QCommandLineParser and calls parser.process(app). Constructing QApplication connects to the platform plugin. Without a display it aborts before the parser ever sees --help, --version or --help-all, so a request that only needs stdout depends on a GUI it never uses.

I'll keep QApplication as the real application object and put the check for these flags in front of it. The name and version go on QCoreApplication's static setters, which need no instance, so they are already in place when the parser prints. After all options are added, I build a QStringList from argv with fromLocal8Bit and call parser.parse. If help, help-all or version is set, I create a plain QCoreApplication and call parser.process on it. That prints and exits, so no second application object ever exists. Switching the whole program to a core-only application is not an option, because the teach window needs widgets. Checking raw argv by hand would miss parser details such as -h, -v and -? spellings. isSet on the built-in names handles those.

Edge cases: parse() on bad arguments just returns false, and I ignore that here. The later process(app) still reports the error as before, once a display exists. When none of these flags is given, the temporary parse has no effect, and QApplication is then built, setQuitOnLastWindowClosed(false) is set and process(app) runs as it does now. The hostName handling after it stays the same.

The rename of ImportMissingKeys to ImportMissingValues also reaches this file. I update the call in ImportDefaults, realign its continuation line, and change the comment to say "value". Other callers, such as the test fixture, need the same rename. A test should start the binary with --help and with --version and no DISPLAY, or with QT_QPA_PLATFORM pointing at a platform that cannot load, and expect exit code 0 with usage or version text on stdout.